The program accepts a data folder name of at most 19 characters, because its path buffers are fixed at 32 bytes. Real folders are longer, are absolute paths, or contain spaces and UTF-8. Any name that fits within the platform's path limit, once the file names are added, should work. Also, on Windows, an error message vanishes with the console window when the program was started from Explorer. It should stay readable.

Today the folder buffers DataFolderInit, DataFolder1Par and DataFolderOut6 are 32 bytes each. kMaxFolderName is tied to that by a static_assert, so the folder name is capped near 19 characters. The real limit is the operating system's. I am putting a constant for it in the platform header: 4096 (PATH_MAX) on Linux, and 260 (MAX_PATH) for the ANSI file functions on Windows. platform.cpp static_asserts both values. The program can then derive kMaxFolderName from the longest path it builds, the plot file's temporary name, and size each buffer from it. On Windows MAX_PATH bounds the full path, so a relative name has to be measured with the working folder in front of it. That is why PlatformPathLength wraps GetFullPathNameA and returns -1 when that fails. On POSIX it is just strlen. Probably the command-line check in the program also needs to use this length.

A failed run also needs a pause on Windows, or the message is lost. The hold should happen only when our process is the sole one on the console and both stdin and stderr are that console. Otherwise, from cmd or under redirection, we would block a script. I am putting that decision in a pure function, PlatformConsoleHoldNeeded, so it can be tested without a console. The POSIX hold is a no-op. Tests should cover that pure function and run long, nested, spaced and UTF-8 names up to 4065 characters on Linux, checking the output, the plot file and the ready flag.